Instantiating modules with long function-import lists costs work proportional to the whole list every time. Each instantiation walks every import, compares its name with a cached entry, re-runs the subtype check, and copies a pointer for every import into the instance, even when the code never calls most of them. Many instances of similar modules should share that work where their imports match, and an instance should hold only the functions its code and exports actually name. Each module must still reach exactly the host function its own import names, with the same errors for missing or mistyped imports.

Today `Linker::instantiate` keeps a per-index cache, `resolved_`, valid for one store serial. For each import index it reuses the cached function if the module and name match, otherwise resolves again. It always re-runs the type check against the module's declared type, calling `is_subtype` where the types differ, and pushes every import into `inst->funcs` before the defined functions. So a 150-import module pays for 150 comparisons, 150 type checks and 150 slots on every instantiation. The per-index scheme also drops reuse at every later index as soon as an entry is inserted or removed, since that shifts the positions.

I want the import list split into chunks that modules share, with the linker caching the checked result of each chunk by identity. A resolving-and-checking helper then runs only for chunks that differ from the cache, and does both jobs over the whole chunk. The cache has to key on something that includes the expected types, not just the names. Two modules can have byte-identical import sections while their type sections differ, and the second must still be checked against its own types. The instance stops carrying every import. It gets `defined` for its own functions, `num_imports`, and a compact `funcs` built from the sorted, deduplicated indices that bodies and exports reference, with `func(index)` mapping a module index to the entry. That touches the translator, where `Call` and `RefFunc` operands must become positions in that compact list, and the LLVM lowerer, which must go through `func(k)`, `defined[index]` and `num_imports`. `declined` must take the instance in place of the module.

The test defines 151 host functions and instantiates modules over a list longer than one chunk. It checks that a call reaches the right import, and that swapping a name in one chunk redirects that call while a later, untouched import still resolves. Going back to an earlier list must still work. A result-type mismatch must report the first mismatched import by name. A missing import must give the unknown-import message, and the module after it must recover.